When a text field fills its whole slot with no terminator, clearing string garbage forces a terminator into the slot's last unit. That can split a character: it may leave a partial UTF-8 sequence, or a UTF-16 high surrogate with no partner. A stored text should always be whole characters, so the cut should drop the entire character the terminator lands in.

In `BaseFieldManager::ClearStringGarbage` I scan each text slot unit by unit for a terminator: one zero byte when `unit` is 1, two zero bytes otherwise. If I find none, I set `end = size - unit` and zero everything from there on, so the last unit becomes the terminator. The bug is that this cut ignores character boundaries. In a single-byte slot, the bytes kept before the terminator can end in the middle of a multi-byte UTF-8 sequence. In a two-byte slot, the last unit kept can be a high surrogate whose low surrogate was just overwritten.

I'll move the cut into a small helper that computes how many bytes to keep. For UTF-8 it uses `Utf8CutLength` on the slot with a budget of `size - unit`. That function probably returns the longest prefix of whole characters within the budget, but I still need to check its exact contract. For UTF-16 I look at the last kept unit when at least one unit is kept. If it falls in 0xD800–0xDBFF, I step back one more unit. The terminated case and the zeroing with `memset` stay the same.

Tests should cover a slot filled with a 3-byte UTF-8 character straddling the last byte, a UTF-16 slot ending in a surrogate pair, slots of minimal size, and pure ASCII or BMP text, which should still lose only the last unit.